Rewriting short texts is slower than it should be. Almost every rule list starts with the sixteen built-in rules, and nearly every input matches most of them. So each call pays for sixteen separate substitution passes over the text before reaching any user-supplied rule. I want lists that begin with the built-in rules to get through that prefix in one pass, with output identical byte for byte to applying the rules one after another. Lists that differ from the built-ins in any way must behave exactly as they do now. Rules after the prefix, filtered or not, must also keep their current behaviour.

Today RewriteWith wraps the text in a leading and trailing space and copies it into a WorkingText. It runs Substitute for each rule up to first_filtered, then goes through the filtered rules, checking each against the gram set built from the folded text. Each Substitute walks the whole working text. For short inputs, most of the time goes into the leading built-in rules, and most of those rules match. The work is redone rule by rule even though the rule set is fixed.

My plan is to check whether the list begins with the built-in rows, using StartsWithBuiltinRules. If it does, ApplyBuiltinRules runs over the wrapped text once. If the list is only the built-ins, I return that result directly and skip building the WorkingText and its folded copy altogether. Otherwise the result becomes the starting text, and the loop resumes at next_rule = BuiltinRuleCount. I considered precompiling some general multi-pattern matcher inside Substitute. But equivalence with sequential application is only easy to guarantee for a known, fixed set of rules, so a dedicated path keyed on an exact prefix match is the safer choice. Since the wrapped string is now sometimes a fresh buffer, StartWorkingText should take a std::string by rvalue and move it in rather than copy. ReplaceAllIgnoreCase then builds its string explicitly.

The index arithmetic needs care. first_filtered may fall inside the built-in prefix, so the unfiltered loop's upper bound becomes the larger of list.index.first_filtered and next_rule. That can make the filtered loop start later than the index's own first_filtered. pattern_grams is indexed relative to list.index.first_filtered, not the adjusted bound, so the lookup must subtract the index's value. Otherwise every filtered rule after the prefix would read the wrong gram entry. I still need to check how IndexFiltersRules and gram_lengths treat built-in rules that are themselves in the filtered range. Skipping them is correct only because ApplyBuiltinRules already applied them, including their effect on which later grams are present. The gram set is built from the folded working text after the prefix, so it reflects the rewritten text.

Tests should compare the fast path against plain sequential Substitute on many inputs, including empty text and text where rule outputs feed later rules. They should cover a list that is exactly the built-ins, one with extra unfiltered rules, and one where first_filtered lies inside and after the prefix. They should also cover a list that differs from the built-ins by one byte, which must take the old path.